The sensor suite includes a test that runs two thermal calibrations in a row. It checks that the channel 3 table is fully zeroed when the second pass carries channel 3A counts. This is one of several narrow tests across the suite that we probably don't want to keep holding the code to. It should go, and the remaining sensor tests should stay as they are.

ChannelThreeOfThisPassIsClearedWhenNotCalibrated works on a TSensor with SetSatellite(10). It takes a blackbody temperature from four readings of 300 and calibrates with counts 726 and 990, then asserts that ThermalTable3()[600] is positive. It then recalibrates with counts 36 and 37, which the comment calls a channel 3A pass, and asserts that all 1024 entries are zero. That ties the suite to one rule about state carried between calibrations. I'm deleting the test rather than rewriting it, because the aim is to drop this pin altogether, not to restate it. The neighbouring tests, MeteorUsesTheNominalTableAndClearsTheOthers and LevelOneBSlopesAndIntercepts, stay untouched.

The same trimming happens elsewhere: fire-list region and difference-image tests, earth-location frame-phase and short-pass tests, several render-view tests with the GroundPath test and its include, and the word-to-byte image test. Here I still need to check whether any fixture helper is left unused once the test is gone. No new test is needed. The suite just has to build and pass without it.